A file list can be deleted while it is re-reading its directories, for example when its window closes or its parent is deleted during one of the re-read's event-loop turns. The re-read then keeps working on the deleted list, which can crash. An exception from an OnFileAdd or FileFilter handler also escapes and ends the whole listing. Callers need a way to change Directory without the re-read re-entering their own code, and a signal when the rows are all in. The sort column should be settable from forms and Qt Designer and should report its changes.

A re-read in UpdateFileList does not run straight through. It yields in YieldToEventLoop through QCoreApplication::processEvents, waits for lister batches in WaitForEntries on a nested QEventLoop, and sorts in steps. In any of those turns the list can be deleted. When the turn ends, the code carries on with `this`. The restore guard in WaitForEntries writes m_entryWait, the endSteps guard in UpdateFileList compares m_refreshGeneration and sorts, and the endUpdate guard in SortRowsInSteps calls EndUpdate, all on freed memory. The destructor is defaulted, so a re-read parked in WaitForEntries stays asleep until the lister reports news.

I'll give the destructor real work. It exits m_entryWait with WakeForEntries and cancels the lister, so a waiting re-read wakes at once. At each point where the event loop can run, I take a QPointer<TFileList> beforehand and check it afterwards. If the list is gone, WaitForEntries and YieldToEventLoop return false without touching members. That is why the restore of m_entryWait moves out of its scope guard to after the check. SortRowsInSteps skips EndUpdate. The endSteps guard only restores the override cursor, because that belongs to the application, not to the list. ScanEntries checks the pointer after MakeRow too, since an OnFileAdd handler may run its own loop. The generation counter cannot replace these checks: it is a member of the very object that may be freed. Any returned false already means "abandon", so callers need no change.

Handler exceptions get one policy: they stop at the call. OnFileAdd goes through a new RaiseFileAdd, both from FillDetails and from InsertChangedEntry. The row keeps its texts and the listing continues. AcceptedByFileFilter catches as well and leaves out an entry the filter could not judge. With that, the endSteps comment no longer needs to mention OnFileAdd throwing. Only row makers can still throw.

SetDirectoryAsync parses the directories into m_directoryList right away, so Directory() reads the new text. It then posts UpdateFileList with QTimer::singleShot(0, this, …), which is dropped with the list. The posted call records m_refreshGeneration and does nothing if a re-read started meanwhile, for example from a Mask write, because that re-read already uses the new directories. listingFinished is emitted from the end guard only when `sorted` is set and the generation is still current. So an interrupted re-read, one that threw, or a deleted list never signals.

For the property system, SortColumn is exposed through a FileListColumns::Column enum, with SortDescending as a read-only property. Both notify through sortChanged, which SetSortColumn emits after sorting. That means a header click reports too. A form writes the property unconditionally, and SetSortColumn on the current column probably reverses the order. So SetSortColumnProperty forwards only a different column. A column that isn't shown probably makes SetSortColumn return before the emit; the test should confirm no notice fires then. The FreeMemory header include also moves to the private widgets header, and tests need the same path.

Tests should pin down several things. Header clicks on Name and on Type each emit sortChanged once, and a click on Name reverses the order. Writing another column emits once. Writing the current column, or a column that isn't shown, emits nothing and keeps the direction. Beyond that, tests should delete a list from inside an OnFileAdd handler and during a pending wait without crashing. A throwing handler should leave the listing complete. SetDirectoryAsync should return before any row appears and then fire listingFinished once, and a Mask write in between should give a single re-read.